zumSprites3::CopyRow runs once for every opaque run of every frame, yet its body sits in the source file. Callers elsewhere pay a function call per run and cannot be optimised across it. Its behaviour must stay exactly as it is today.

Today CopyRow works out the tile row from pRow / kTileSize + 1 and the offset inside the tile from pRow % kTileSize. It then walks from pFrom towards pTo one tile column at a time. For each column it memcpy's from that tile's picture up to pTo or the tile's right edge, whichever comes first. Narrower last columns are covered because it uses tile.width, not kTileSize. The task says CopyRow is called for every run of every frame, so the out-of-line call and the barrier to optimisation in callers probably cost something on short runs. I'll move the body into the class in the header and delete the definition from the .cpp.

The logic must not change in any way. The header will need <cstring> for memcpy. Instead of adding <algorithm> just for std::min, I'll write the minimum as a plain ternary. Index and mPixels are probably already visible in the header, but that needs a check. A test should confirm that a run crossing a tile boundary, and a run ending in the narrower last column, produce the same pixels as before.